The page bridge takes rectangles as "left", "top", "width" and "height": the preview rectangle for startPreview, and the optional "rect" for the player, which is in the owner's client coordinates. Today the far edge is worked out in int arithmetic, so a huge width or height, or a large left or top, can overflow and wrap to a meaningless or negative edge. That is undefined behaviour, and it puts the window far from where the page asked. A far edge beyond the range of int should stay at the end of that range. Both entry points should read the rectangle the same way.

Today startPreview and PlayerRect each read left and top with ParamInt and then add width to left and height to top as plain int. The values come from the page's JSON, so nothing bounds them. Something like INT_MAX plus a positive width is signed overflow. In practice the right or bottom edge wraps to a large negative number, which then reaches ui::UiRect, and for the player also reaches ClientToScreen. The window side is already being taught to hold top-level and child rectangles within X11's 16-bit coordinates and to avoid overflow. So this side only needs to produce an edge that has not wrapped, and it can leave the fitting to the window code.

I'll put the reading in one helper, PageRect, that both callers use. It does the sum in int64_t and clamps the result to INT_MIN..INT_MAX before narrowing. I clamp rather than reject because the window code already decides how big a window may be. A saturated edge keeps the intent, "as far as possible that way", while a rejection would only add a failure reply the page doesn't expect. A negative width can still push the edge below the left. I leave that alone here, because the window side handles negative and zero sizes.

PlayerRect then reads left, top, right and bottom from the helper's rectangle, and I pass those to ClientToScreen unchanged. Whether that conversion saturates for points near the int limits belongs to the window code, and its test expects INT_MAX and INT_MIN to come back unchanged. The new code needs <algorithm>, <climits> and <cstdint>. A test should check that left INT_MAX with width INT_MAX gives right INT_MAX, that a negative top with a large negative height gives INT_MIN, and that ordinary values are unchanged.